When a PNG, GIF or BMP symbol cannot be produced, the tool always blames the picture size. That message is also given when the text simply cannot be encoded, which is misleading. Picture failures should state the real reason: the encoding problem when there is one, and the size only when the picture is the problem.

Today SymbolPicture calls QRCodeRenderBitmap. When that returns no bitmap, it works out a side length from settings->pixelSize, selectedVersion and margin, and reports a picture of that many pixels. The renderer fails the same way whether the text cannot be encoded or the picture is too large, so an encoding failure gets the size message. Until now batch mode encoded the text first, but it is about to send picture formats straight to SymbolPicture, so the encoding reason would be lost there.

On failure I encode once more with QRCodeMakeSymbol. If that returns null, I report WhyNotEncodable(settings) and return false. Otherwise I std::free the matrix and keep the size message. The retry only runs on the failure path, so successful renders cost nothing extra. I also update the header comment. A test should check that text which cannot be encoded, written as a picture, gets the WhyNotEncodable text, and an oversized picture still gets the size message.